Our screenshot tool renders the real window offscreen so the README pictures always match the program, but nothing does the same for the program's icon. Desktop installs need the icon as PNG files at the usual sizes, placed in a hicolor icon theme layout, and today those files would have to be drawn or exported by hand and would drift from the icon the program actually shows. I'd like the same tool to be able to write those icon files from the program itself.

Right now main accepts exactly one argument, an output folder. It sets a default QT_QPA_PLATFORM if none is given, builds the QApplication, calls SetUpApplication, shows a TZandrevio window and saves one PNG per page. The program icon is already available in code as zandrevio::ProgramIcon from the widgets Pictures header. So the simplest source of truth for the theme files is to render that QIcon, rather than keeping separate image assets that could fall out of step.

I'll add a second mode to the same binary instead of writing a new tool, since it already knows how to start Qt headless and set up the application. The mode is chosen when argc is 3 and argv[1] is exactly "--icons"; any other argument count falls through to the usage message, which now shows the optional flag. The icon branch has to run after QApplication and SetUpApplication exist, because pixmaps need a running app, but before the main window is built, so it exits early with the result of a small helper. That helper loops over 16, 32, 48, 64, 128 and 256, creates "NxN/apps" under the given folder with mkpath, and saves zandrevio.png there. If either the folder or the save fails, it prints the size to stderr and returns 1, so a build step notices.

Whatever installs these files into the theme tree probably also needs updating, and I should check that. A useful test runs the tool with --icons into a temporary folder and checks that every size directory holds a PNG of exactly that size. It should also check that a bad argument count still exits with 2.